Save As lets a user pick a deck package that is already open in another window, and nothing stops the save. Replacing that package would pull a live deck out from under its window. Such a save should be refused, with an alert naming the package ("… can't be replaced because it is open in another window."). The target must stay as it was, and the current document should keep its own path and unsaved edits. The check must hold however the path is spelled, including with a trailing slash.

I think Save As now only checks that the chosen target is a deck package (the SaveAsReplacesOnlyADeckPackage test covers that). I don't see anything that asks whether another DeckWindow has that package open, so the save probably goes through and overwrites its deck.json. Before saveAsTo writes anything, I need to compare the target against the paths of the other open windows' documents. A plain string compare misses "Other" against "Other/", so I'll normalise both sides, probably through QFileInfo with its canonical or cleaned path. The way the app lists its open windows still needs a look. The refusal should use the same alert path as the other Save As errors, so waitForAlert finds it. It should also call the completion callback with false, so that callers such as close-after-save stop.

The test opens a second window on a package written next to the first deck. It records that package's deck.json, edits the title, and tries both spellings of the path. For each one it checks the exact alert text and that the callback got false. Afterwards it checks that the target's bytes are unchanged and that the window still points at m_path and is still modified. It also checks that the deck saved at m_path still reads "Slide 1", so the refusal does not quietly save to the old place.